Two dialog paths can lose a participant's work without a clear decision. First, when the trial log cannot be completed and answered trials are in no file yet, closing the box, or cancelling the folder chooser after picking "Choose Directory...", quietly leaves the log as it is and those answers are lost. It should keep asking until the user writes the log somewhere or deliberately confirms leaving it. Second, when a subject ID's results files would replace another subject ID's files in the chosen folder, the user should get a warning before the task starts, telling them to re-enter the ID or pick another folder.

Today the handler for a failed trial log asks once with `askChoice` and returns `choice == 0 && chooseDirectory(directory)`. That means three different outcomes all return false: choosing "Leave It", closing the box (an empty optional), and cancelling the directory chooser, which keeps the old directory and returns false. When `missingRows > 0`, false means the missing answers end up in no file. A stray Escape or a cancelled chooser therefore discards data as thoroughly as a deliberate choice does.

I'll turn the single ask into a loop. The text, the detail and the two choices get built once. An enum names the indices `ChooseDirectory` and `LeaveIt`, so the test no longer reads as a bare `0`. The loop returns true only when a directory is actually chosen. Apart from termination, it returns false only on "Leave It", and when rows are missing that also needs a Yes from a new `confirmLeaving` helper. I want that helper to go through `askYesNo` with No as the default. I still need to check that `askYesNo` really defaults to No, as `confirmDiscard` relies on it too. When `missingRows == 0` the log holds every answer and is only under the older subject ID, so leaving it needs no confirmation. Everything else loops. The `m_terminating` check has to stay inside the loop, right after `askChoice`. Otherwise ending the application, which closes the box, would make the loop spin forever on dialogs that return at once.

For the name clash, the view interface gains `reportResultsNameClash(const std::string &clash)`. The desktop implementation shows a warning through `m_dialogs.inform` with `Tone::Warning`. It names the clash and says the task has not started, and that the user can enter the subject ID again or choose another folder. Every other implementation must override the method too. The test fake just logs "name clash" plus the clash. The simulator refuses the run up front with `resultsNameClash` and exits `SimExit::BadInput`, in the same way a bad ID is refused. Probably the presenter also needs to call this method before starting, which still needs a look.

Tests should pin several things. Closing the box and then cancelling the chooser ask again instead of returning false. "Leave It" with missing rows and a No answer asks again, and with a Yes it returns false. With no missing rows, "Leave It" returns false without a confirmation. Termination during the ask returns false at once. A clash is reported and the task never starts.